Pressing F1 in a window opens the guide, but it always opens at the beginning. The user then has to search the contents for the part about the window they were in. The guide should open at the section for that window: the main window, document entry, document correction, or saving to diskette. Esc should close the guide, whether focus is in its contents or in its text. When the guide file is missing, F1 should still say where it was looked for.

Today the F1 test only covers the missing-guide case. Each window sends F1, and the test checks the single message built from msg::kNoHelpFile and the native path of help.html in the program folder. Nothing checks where the guide lands when the file exists, so opening at the top has gone unnoticed. The help code will map each window's object name to a section title and call showSection before show(), and a keyPressEvent will close the guide on an unmodified Esc. I key the mapping on object name rather than on window type, which keeps the help window from knowing the other window classes. An unknown owner gets an empty title, which probably leaves the guide where it was.

The test needs a real guide, so it copies the sample help.html into the fake folder first. It then presses F1, finds the frmHelp child, and compares tvwContents' current item against the expected title for each window index. Next it sends Esc to the contents tree and waits until the guide is gone or hidden, and checks that no message was raised. After that it deletes the file, presses F1 again, and keeps the old missing-file assertion. The test needs the QTreeWidget include. The four titles in the test must match the ones in the mapping exactly, Cyrillic included.